A capture stream whose virtual display is in the middle of a mode change gets no pictures for too long, and can break outright. If the stream starts while its monitor is away, pictures only arrive once the capture's periodic check, about a second later, looks again, even when the monitor is back almost at once. If a mode change fails and the display is added back in its old mode, a check that lands during that roll-back can end the stream as "not available". Streams should start showing pictures as soon as the monitor is back, and should survive a failed mode change at the old size.

The current test for starting while the pending monitor is away shows the weakness. The first `next_frame(10ms)` waits out its 10 ms and returns no frame, which is right. But the test then advances the clock by 1100ms before it expects the first picture. That makes it look as if a pending source only tries to resolve its monitor again on the periodic check. A monitor that returns 10 ms later therefore sits unused for most of a second. The fix is probably in the capture source, but I want the test to say what users see. I'll loop over 0, 10, 900 and 1100 ms of absence and require a frame each time. I'll rebuild `script` and reset `resolved` and `pending` on every pass, and I'll use `SCOPED_TRACE` so a failure names its delay.

The second problem is ordering around a failed mode change. From the virtual-display tests, the reset mark ends when the reset ends, including a failed one. The roll-back's add then runs with no mark at all. A capture whose periodic check lands in that gap sees no monitor and no reset, so it reports "the display is not available for capture". The manager should hold one mark across the reset and the roll-back. That needs nested marks in the display table: each clear ends one mark, the latest deadline bounds them, and an extra clear does nothing. The virtual-display tests pin that down with `hold_reset_mark` and nested table marks, and the manager tests with `calls_while_marked`.

I could shorten the periodic interval or push the reset's own mark past its end. Both only move the race. Resolving again whenever a pending source is asked for a frame costs little and ends the wait at the true moment. Holding the mark from the caller fits the fact that only the manager knows a roll-back follows.

To test this end to end I need a fixture that wires a real `CaptureSource` to the driver-backed virtual displays. It resolves through `display_monitor_resolver` over `display_list_snapshot()` and a `DriverDesktop`, and it asks `is_virtual_display_resetting("vd-1")` as its pause check. The `FakeVddSystem` gets a 250ms attach delay and no watchdog, so no ping thread runs. The fake desktop numbers monitors from 2 in order of appearance, so the reset's new monitor is 3.

In the first test I use `clock.on_wait` to create and configure the source inside the reset's pause. I check that it is not capturing yet. After the reset returns, one `next_frame` must give a 96-wide picture, and the capture must have started only on monitor 3.

The second test drives `update_display_mode_locked` through a `HostState`. The new 960×540 mode never attaches, and the old mode attaches 2 s after the roll-back's add. Inside `on_wait`, with a guard against re-entry, I poll the source each time. When the core shows an unattached 640-wide monitor, I know the roll-back is under way, so I advance the clock by 1100ms to force the periodic check into it and count that. The expected outcome is the attach-failure message, at least one check inside the roll-back, the mark cleared, the display active, and the stored width still 640. After one more periodic interval, a 640-wide frame must arrive, and the capture starts must be exactly 2 then 3.